Bring the benchmark's final summary print in line with the project's line-width formatting. The code is being reflowed to a narrower column limit, and this call's opening line runs past it. The printed text and the measured values must not change.

The benchmark's main ends with a single std::printf. It reports the visit and bookmark counts of the generated places.sqlite, its size in MiB, the median history-removal and copy times, and their ratio. The format string is split into two adjacent literals, and the argument lines hang aligned under the opening parenthesis. With that alignment, the first line, holding std::printf( plus the long literal, probably exceeds the column limit the rest of the code is being reflowed to. Several other files get the same kind of rewrapping alongside.

I am not shortening or rewording the message, because its wording is the benchmark's output. Instead I break right after std::printf( and indent the literals and arguments one continuation level. That leaves enough room for the longer literal without splitting the text at a new point. The literal split, the format specifiers, the argument order and the return 0 all stay exactly as they are. A check only needs to confirm that the printed line is identical and that a formatting pass leaves the file untouched.